The GUI test suite has grown duplicated and overlapping. Several test files each define their own copy of a small "collect the texts of a list widget" helper. The support-dialog tests also check the same mail hand-off more than once: a standalone mailer test, the recipient-splitting test and the send-button test all cover the same ground. This makes the suite slower to read and easy to let drift. I want one shared way to read list texts across the GUI tests and the redundant tests folded together, with the same behaviour still pinned down.

In this support-dialog test file, a file-local ListTexts walks a TextListWidget and returns its item texts as strings. The order-dialog tests have an almost identical ListTexts over QListWidget, and the note-dialog tests have ListLines over CDisclaimDlg's NoteList. These are three copies of one loop. The programmer-window tests also carry their own fixture plumbing and a ChooseFile answerer that are moving into shared test support. The cleanest fix is a single test::ListTexts in the common GUI test support, so each file just calls it. The shared helper has to accept both a TextListWidget and a plain QListWidget. TextListWidget is probably a QListWidget subclass, so one overload on the base class should serve. I still need to confirm that before I switch this file over.

The second problem is overlap in the mail tests. MailHandOff.PassesSubjectBodyAttachmentAndRecipient drives CMailMan directly and checks the complete argument list handed to the fake mail program: "--utf8", "--subject", the subject, "--body", the body, "--attach", the log path, and the recipient. SupportDialog.SendButtonHandsTheMailOverAndCloses goes through the real dialog but only spot-checks two argument positions, the subject at index 2 and the attachment at index 6. The dialog path is the one users actually hit, so I want it to make the full-argument assertion, with SupportSubject(815), SupportBody(815) and "support@orva.example". The direct-CMailMan version then adds nothing and can go. This also removes the fragile index-based checks and the ASSERT_FALSE on an empty call, because a whole-vector comparison already fails clearly when the call is missing.

RecipientsSplitAtSemicolons tests SplitRecipients on one and two addresses. OneMailPerRecipientEvenAfterAFailure already proves that a two-recipient string yields two calls, ending in "a@x.example" and then "b@y.example". Splitting is therefore exercised through real behaviour, and the unit test on the helper is redundant.

WaitingForTheMailProgramKeepsCallingBack is the one I have to weigh most carefully. It makes the fake program take "0.3" before exiting and expects the CMailMan callback to fire at least 5 times. It is probably the slowest test in the file because it waits on that delay, and it asserts a count that depends on scheduling. Before dropping it, I should check whether keeping the UI responsive during the hand-off is covered somewhere else. If it is not, I should decide deliberately that the lost coverage is acceptable rather than let it vanish quietly.

What stays is worth listing so I don't lose anything by accident. The subject and body text test keeps its serial-number cases, including -1. The list-contents test for the dialog keeps its exact expected lines and now goes through the shared helper. The failure, per-recipient and missing-program mail tests stay unchanged. The send-button test still asserts that no message box appears after a good hand-off and that the dialog stays enabled.

Elsewhere, the order and note dialog files need the same helper swap, and any includes left unused, such as QTest, should be dropped. The other trimmed tests there need their assertions merged into neighbouring tests rather than lost. A clean build of all GUI test targets will catch any leftover reference to the removed local helpers. The tests should still pin the exact mail-program argument vector through the dialog, one call per recipient in order, and the exact list texts shown.